Server messages from asynchronous statements reach handlers only as text, so progress lines such as backup progress can be recognised only by matching "percent processed". That English wording changes with the login's language. Handlers should get the server's message number along with the text, so they can recognise messages by number.

Today, when an execute returns SQL_SUCCESS_WITH_INFO, the Statement walks the diagnostics and passes only serverMessage(d.text) to its messages callback. That callback is a std::function taking a QString. The Diagnostic already carries the native error number, but it is dropped at this point. So the Connection's pending queue and MessageHandler can only ever see text. I want messages to take a ServerMessage that holds the number and the cleaned text, and to build it from d.native and serverMessage(d.text).

The executeAsync lambda, the pending list, deliverMessages, the MessageHandler alias and ProgressPercent all have to switch to ServerMessage as well. Callers can then test for number 3211 instead of matching the English phrase. I'm also dropping the bracketed declaration from this header, since it no longer belongs here. Any remaining users of it still need a look. The backup tests should pin down that progress messages arrive with number 3211 while the statement is still executing, and that the text is still passed through.